When a web view's engine process crashes and the page is reloaded, the new page has no way to learn what happened before its scripts could listen. An event emitted at that moment is lost. The reloaded document should receive such an event when it starts listening, so the app can tell the user the page recovered.

Today the event channel keeps a Page per web view label. A Page holds the current DocumentId and that document's listeners. If `listen` sees a different document, it resets the Page. Emitting only reaches listeners that are already registered. So a payload about a recovery, which the host knows before the reloaded page has run any script, has nowhere to go. I want a per-document store of held events, kept in Page next to the listeners as a map from event name to payload. Because it lives in Page, it gets dropped whenever the Page is reset for a new document or forgotten, which ties it to that document's lifetime.

`hold_for_document` takes the mutex. It creates or resets the Page for that document and then calls insert_or_assign, so a later hold of the same name replaces the earlier one. In `listen`, after a listener is registered, if a held entry matches the name, I evaluate an emit script in that document aimed at just the new listener id. That way the registration comes first, and every listener of that name receives the event as it registers. The Page initializers need their third member. Tests should cover several things. A listener registered later receives the held payload once. A second listener also receives it. A new document gets nothing. Holding the same name twice keeps the latest payload.